The tests and the code they exercise still go through our own runtime timer wrapper, which has its own enabled and fire calls. The planet form also takes a bare mouse-up callback that callers must check is set before they use it. We want these to be plain Qt timers and a Qt signal. Tests should check timers with isActive and simulate a tick without waiting out real five- or ten-second intervals. They should drive the form's mouse release the way Qt code would. This matters so the code stays idiomatic and the tests follow real behaviour.

Right now these tests include the runtime timer header and work through rt::RuntimeTimer pointers. Several things depend on it: the reveal, screen and unhide timers in BackgroundTimers, and the prefs window's position timer. The tests ask enabled() to see whether a timer runs, and they call fire() to run one tick on the spot. The drag-release test first checks that planetForm()->onMouseUp is set, then calls it directly with a left button at (5, 5). Once the production side hands out QTimer pointers and a mouseReleased signal, none of that compiles, so the tests have to move with it.

For the running checks the swap is direct: enabled() becomes isActive(), and the interval comparisons (10000 for the position timer) stay as they are. Ticking is the harder part. QTimer has no fire(). Waiting with QTRY or real time would make the twelve-tick reveal loops and the ten-second position save painfully slow. So I want one shared helper, fireTimer, taking a QTimer reference. It should live in the program suite support so every test file can reach it. It has to deliver the timeout synchronously, because the assertions right after a tick read stored settings and isActive at once. It also must not start or stop the timer itself. The reveal timer is the edge case: it stops itself on the last tick, and the tests assert that it is inactive exactly then and still active one tick earlier. If the helper restarted the timer, those checks would lie.

For the mouse, a signal can't be null, so the guard that checked onMouseUp goes away. I emit mouseReleased with the same arguments instead. I'm probably relying on a direct connection in the same thread, so the slot has run by the time I read maximiseFormX. That needs a look in the form's connect call.

Beyond this file, the other test files need the same header swap and call renames. The prefs-window accessor positionTimer has to return a QTimer pointer, and the support header has to declare the helper. The tests should still pin down the same things as before: the intervals and initial running state per timer, and the reveal timer stopping on its final tick. Saving the position on a tick or on close must store 1500, and a minimized window must store 300 and close the prefs. A drag release while prefs are open must leave maximiseFormX at 10.